The DR variant of the HSSI module has no way to give PCIe hard IPs the CvP resource or a hard-reset route from the named pad. It also lacks the cluster-cell helpers that the base HSSI module offers. DR devices need the same behaviour, and the base logic should not be copied twice.

Today FTK_MODULE_HSSI::add_cvp_resource_to_pcie_hip and add_pcie_hip_hard_reset_route read m_dev_die_info, m_die_info, m_fpp_device and m_symbol_table directly. They add a constant CVP_HIP resource when the die reports DEV_DIE_INFO_BOOL_SUPPORTS_CVP, and they wire OPORT_HIPHARDRESET from the reset pad to the HIP's iport. The DR module cannot reuse this. I am moving the bodies into templates over the module that take FTK_HSSI_DEVICE_CONTEXT, the way the other ftk_hssi_* helpers already work. That means the context struct now carries die_info and route_info, and every device_context() builder, including this one, has to fill them in field order after dev_die_info.

The only per-module difference is the hard-reset iport symbol, so I pass it in as a parameter; DR uses its own port id. The helpers still return early when no pad name is present, and they still raise internal errors when the global id is disabled or a location or pad is missing. Tests should pin down that base HSSI behaviour is unchanged, and that DR HIPs get the CvP resource and reset route.